The end-to-end test build of the CLI can shorten the stall limit, but it has no way to exercise the history file's failure paths. Tests cannot make the file give up on a lock quickly or fill up like a small disk. Those paths should be reachable from outside through environment variables, while the shipped program stays unaffected.

Today this test entry point fills a CliContext with the output streams and terminal flags. It overrides only fetchSettings.stallTimeout, from RONGFAN_STALL_TIMEOUT_MS, and then hands everything to RunCli. How the history file is opened is fixed inside the store, so a test cannot reach a busy-lock timeout or a full-disk condition in reasonable time. I am adding a history::HistoryOptions member to CliContext so commands open the store with whatever the context carries. Here I read two more variables the same way as the stall one. RONGFAN_HISTORY_BUSY_MS sets busyTimeout in milliseconds, and RONGFAN_HISTORY_MAX_PAGES sets maxPages, with pages of 4 KiB. Keeping this in the test binary rather than the real CLI keeps the knobs away from users.

Like the existing override, std::atoll turns garbage into 0, and that is accepted for a test-only switch. What 0 means to the store still needs a look. I also still need to check that commands actually pass context.historyOptions through when they open the store. Tests should pin down that a held lock fails within the short busy limit, and that a tiny page cap produces the disk-full error path instead of a crash.